The check that decides whether a WUFCOM or WUFUART_ variable names standard input and output as a serial line matches the text "stdio" by hand. It should instead agree with how the line opener reads the same text, so the two never disagree about which line is the console.

Today stdio_line_named walks the environment, and for each WUFCOM or WUFUART_ entry it compares the value against "stdio" by hand. It accepts only when the value ends right there or a comma comes next. That is a second, private reading of the line text. The opener now takes the text apart with line_parse into a ParsedLine, which has a kind, so the two readings can drift apart whenever the grammar changes. I will call line_parse on the text after the '=' with no buffer for why, and return true when the kind is LINE_STDIO. Entries without '=' are skipped.

The header promises that the kind is filled in even when an option is bad, so a text like "stdio,irq=bad" still counts as stdio. That matches what the open would do once the option is fixed, which is the point. A name like "stdiox" parses as a terminal path, not stdio, so it is still not taken for the console. This file needs to include the uart header. A test should check that "stdio,local,irq=5" and "stdio" both count as the console and "stdiox" does not.